With larger text sizes, the level-select band tabs stay at a fixed height even in a wide window. Their two lines of text and the current-tab indicator beneath them then overflow or crowd into each other. Tabs should be tall enough to hold both text lines and the indicator at any text scale, and the strip should be tall enough to hold its tabs.

Today every tab's size hint and geometry use the constant TabStripTab::kHeight. The strip's sizeHint and minimumSizeHint use that constant too, and indicatorFor places the indicator kHeight - 7 from the top. Each tab stacks a labelLarge line over a labelSmall line, so once the text scale grows, their combined font height can exceed that fixed height. The indicator then sits over the text. I want the strip to work out a tab height from the actual font metrics at textScale() times the current fit. That height is the two lines plus 5 above, 9 below for the indicator, and a few pixels of air, and it never drops below kHeight. placeTabs should cache it and call updateGeometry when it changes, so the layout gives the strip room. The indicator should then use the tab's own height.

The test runs through the text scales and, in the 1280×800 window where fit stays at 1.0, checks two things. A tab must be at least the two line heights plus 14 tall. The strip must be at least as tall as a tab.